A label given an absurdly long text, such as a place name of a megabyte from a hostile or broken source, measures and wraps the whole string. That makes layout, size queries and drawing cost far more than anything the label can actually show. The label should treat such a text as only the part it can display. Sizes, the shrunk font and the pixels drawn should be the same as for a much shorter but still overlong text. This should hold for every line limit, truncation mode, shrink setting and writing direction.

Today `breakLines` takes the text as given. For a one-line label it calls `horizontalAdvance` on the whole string before deciding whether to elide. For wrapped labels it produces ranges for the entire text and only afterwards keeps `maxLines` of them. With no line limit, every line of the text gets laid out. So the work grows with the input, not with the label, and a megabyte of text is measured in full on every size query, every font-shrink attempt and every paint. The `// Breaks the text into at most maxLines lines` contract is met, but only after the full cost has been paid.

I want to cut the text before anything is measured. The budget is a fixed number of characters per allowed line, or a larger fixed cap when there is no line limit. For a one-line label truncated at the head, I keep the end of the text. For one truncated in the middle, I keep both ends. Otherwise I keep the start. A cut must not split a surrogate pair. Cutting here, rather than trimming place names where they enter the app, keeps every label safe from any source of text and leaves callers alone.

Cutting changes the meaning of "fits". A cut text that happens to fit the width must still be marked truncated. For a one-line label, elision has to happen even when the shown part measures narrow, and clipping has to report truncation. For wrapped text, the last kept line has to end in an ellipsis even when all the kept lines fit, because more text followed. I append an ellipsis before eliding in that case. Otherwise a cut text would silently look complete.

The test is the main thing to get right. Comparing against hand-picked pixels would be fragile. Instead I compare a megabyte text with the same text cut to 64 KiB. The shorter one is still longer than any budget, so both go down the same cut path. Because the unit repeats and both texts end on a unit boundary, head, tail and middle cuts take the same characters from either one. The unit mixes Latin and Arabic so bidi shaping is exercised. The cases cover one, two, three and unlimited lines, every truncation mode, shrinking on and off, and both directions. For each case the test checks that `intrinsicContentSize`, `sizeThatFits` at 300 wide, the displayed font size and the rendered image are equal. It also requires opaque pixels, so two blank images cannot pass.